The logic that turns an arrived supplier-order line into a purchase line lives as a private helper inside the order-status code. It takes the order's unit and conversion factor, the order's price, and the item's level-1 selling price. Other code now needs the same conversion from plain values, without a locked order row, and it should not have to copy the unit-factor and price rules. Make this conversion available outside the file, taking the item code, name, quantity, unit id and purchase price. The behaviour of saving an order status must stay exactly the same.

Right now barisBeli sits in the anonymous namespace and takes a TBarisTerkunci plus a connection. It starts from BarisBarangBeli for the item and throws EArError when the item code comes back empty. It copies the name and quantity. If the order's idsatuan is positive and differs from the default unit, it looks through SatuanBarangBeli for that unit and takes its factor, using 1 when the factor is not positive. It then sets hargabeli, derives hargabelitemp as the price divided by the factor, resets diskabc to "0+0+0" and runs HitungBarisBeli. SimpanStatusOrder is the only caller and passes it rows read back from the locked order details.

The problem is that both the namespace and the TBarisTerkunci parameter tie the logic to this one file. Other order code probably wants to build a purchase line from an order line as well, and it would only hold plain values. So I'll move the function out of the anonymous namespace by putting the namespace's closing brace before it. I'll rename it BarisBeliDariOrder and give it scalar parameters: kodebarang, namabarang, qty, idsatuan and hargabeli. The connection parameter gets a default of nullptr in the header declaration, next to SimpanStatusOrder, along with a comment on what the function does. Because the connection can now be null, the body goes through RequireConnection, which matches how SimpanStatusOrder treats its own connection argument.

I prefer scalar parameters over exposing TBarisTerkunci, because that struct describes the internals of locking order rows and should stay private. The body keeps the same logic, just renamed. That includes the error message, the fallback when idsatuan is 0 or already the default unit, and the rule that treats a zero factor as 1 so the division can't blow up. Inside SimpanStatusOrder the loop now binds a const reference to the copy of the row that tersimpan.value returns, and passes its fields in one by one.

A test should check that SimpanStatusOrder still produces the same purchase lines as before. It should also call the new function directly and cover four cases: a non-default unit, where the factor and a price divided by that factor must come out; idsatuan 0, where the default unit is kept; a unit whose factor is zero, which falls back to 1; and an unknown item code, which must throw.